The import benchmarks measure importing the large farm but nothing measures previewing that import, where the user sees what an import would change before committing to it. The preview copies the farm, runs the import on the copy and compares the farm before and after, so it can cost noticeably more than the import itself. A benchmark is wanted that previews importing the same exported file into an empty large farm and checks that the preview reaches the end and reports every application. Regressions in preview time would then show up.

Today BM_ImportFarm exports the large farm into a file named "import.ini" in the machine's windows directory, then times importing it. If exportFarm fails it marks the run with the feedback's failure text and stops. A preview benchmark needs exactly that same file. Copying the export-and-skip block into a second function invites drift, so I am moving it into a small helper that takes the run, the AdminState and the CountingFeedback and returns whether the export worked. BM_ImportFarm then calls the helper, and its loop stays as it is.

The new benchmark calls the helper, then serves an empty large farm so the preview has a real "before" to compare against. It then calls previewCommand with PreviewedCommand::Import on the same file once per iteration, which needs the import preview header. The check inside the loop matters. A preview that stops partway, or reports fewer applications than the export holds, would time faster and look like a win. So I skip with an error unless ranToEnd() is true and applications.size() equals kApplications. After the loop, items processed is the iteration count times kApplications, so the result can be read per application like the import.

I keep the same settings as the import benchmark: milliseconds, real time and a single iteration. Those two numbers can then sit side by side. One edge case: the export runs against whatever farm the AdminState points at, before the empty farm is served. I need to confirm that serve(emptyLargeFarm()) does not disturb the already written file. The export is to disk, so that probably holds.